The Reed-Solomon coding library reports failures as bare negative numbers: invalid argument, too many losses to recover, and out of memory. Each number is written only as a private constant inside the implementation, so callers cannot see these codes. The unit tests copy the same numbers into their own file, and any caller has to do the same. When the numbers change, these copies drift apart without warning. The codes that `pf_rs_prepare`, `pf_rs_encode` and `pf_rs_decode` return should be named once in the library's public interface. The implementation, the tests and callers should all compare against those names.

Right now the coding source declares three file-local constants in its anonymous namespace: kInvalidArgument as -5000, kTooManyLosses as -5001 and kOutOfMemory as -5002. Every error path hands one of them to fail, or returns it directly. That covers the checks in checkWindow, the singular-matrix case in solveLostData, the slot-map checks and the loss count in decode, and the null and allocation checks in the exported entry points. The test file declares its own kInvalidArgument and kTooManyLosses with the same literal values. Its assertions only hold because the two copies happen to agree.

The root problem is that these codes are part of the library's contract but are not published with it. A caller of pf_rs_decode that wants to tell "too many losses" apart from "bad arguments" has to hard-code -5001. The same pattern of private per-file numbers appears in the crypto source and the symbols support code, so this is probably one step in moving every module onto shared, named result codes. I intend to use the PF_RS_INVALID_ARGUMENT, PF_RS_TOO_MANY_LOSSES and PF_RS_OUT_OF_MEMORY names from the public pf_rs header. I still need to confirm they are defined there, next to the function declarations, so that both C and C++ callers see them. They should probably keep the existing numeric values, so callers that already compare against the literals do not break.

One option the code suggests is to keep the local k-names and define them as aliases of the public ones. That keeps each call site short, but it leaves two names for one value in the file. A reader would then have to check that the alias still points at the right public constant. I would rather use the public names directly at every call site and delete the local block. kMaxShards stays, because it is an internal limit and not a result code. A few calls, such as the null-context branch in pf_rs_decode, get longer and need rewrapping, but that is only formatting.

The too-many-losses path needs care. It does not go through fail. It formats the message with snprintf into a local buffer, assigns it to ctx->error and returns the code itself, so I have to change that return statement separately. Forgetting it would leave a stray use of a deleted name, and the compiler would catch that anyway. The out-of-memory paths are in pf_rs_prepare, where fail is called with a null handle, and in the bad_alloc catch blocks of encode and decode. They must switch to the public out-of-memory name even though they are hard to exercise.

The test file also needs updating. Its private kInvalidArgument and kTooManyLosses go away, and every assertion compares against the public names. That covers the recovery loop when losses exceed m, the invalid-argument cases for decode and encode, and the null data, null slot map and null context calls. It also covers the no-parity case where one lost position with m = 0 must give too-many-losses, and pf_rs_prepare(nullptr). Other consumers of these codes, such as any higher-level wrapper that maps them, still need a look.

The tests should pin down that each documented failure returns exactly the public constant, and that the window buffer stays untouched on refusal. They should also check that a non-null error message is still set afterwards. Out of memory cannot be triggered practically, so I rely on the compiler to check that the name resolves.